The test helper that launches our command-line tools can only pass arguments. It cannot set or unset environment variables for the child. The new end-to-end program tests need that: they have to run the tuner offscreen, with private config and runtime folders and with no display. Existing callers must keep working unchanged.

Today runTool builds a shell command from the quoted tool path and the caller's argument string. It redirects stdout and stderr into files in a fresh temp directory, feeds stdin from /dev/null, and runs the whole thing through std::system. Nothing lets a caller change the child's environment. The program tests want to set variables like QT_QPA_PLATFORM and XDG_CONFIG_HOME, and also to drop DISPLAY and WAYLAND_DISPLAY to check the no-display error path. Setting these in the test process itself would leak into every other test, so the change has to apply per call.

I'll add an optional third string, defaulting to empty, and put "env " plus that string in front of the program. It takes the same shell-ready form that env accepts, so "A=1 -u B" covers both setting and unsetting a variable. Callers quote values themselves with shellQuote, the same way they already quote args. When the string is empty the command stays exactly as before, so existing callers and the two-argument signature are unaffected. The tests should check that an unset display gives exit status 1 with the hint on stderr, and that a set environment reaches the child.